The header comments on take_in_huge_pages and ready_heap are vague. They do not clearly say what each call does: how large the pages are, where the size floor lies, and what the heap's top is readied for. Callers need a short, exact account so they know when calling either one is worthwhile.

The comment on take_in_huge_pages is split in two. The first sentence is about fresh memory in general and says "less than a few megabytes is left as it is". The second is only a noun phrase with no verb. The ready_heap comment lists example callers, a large block write and many inserted rows, and then says the top is extended when it is short. Neither comment gives the page sizes or the actual threshold.

I want each comment to be one plain statement. take_in_huge_pages marks the whole huge pages in the range to fault 2 MB at a time instead of 4 KB, where the system lends them, and does nothing under 4 MB. I still need to check the 4 MB figure against heap.cpp before I write it down. ready_heap extends the top and marks it the same way. It still keeps nothing allocated and costs nothing when the estimate is too large. The rest of the detail stays in heap.cpp. Only comments change, so no code or tests need updating.